Several test files each carry their own hand-written temporary-folder helper. The instance lock tests, the end-to-end tests and the X session's runtime folder all create a folder with mkdtemp under /tmp and remove it afterwards. I want one shared helper that all of them use, so they stop drifting apart and fixes land in one place.

In the instance lock test, a local Scratch struct calls mkdtemp on "/tmp/olvo-lock-test-XXXXXX". It leaves path empty on failure, removes the tree in its destructor, and has a make() that creates a subfolder and chmods it to a given mode. The e2e test has its own ScratchFolder with a write() for text files. XSession repeats the same mkdtemp and remove_all by hand for its runtime folder. All three are one idea. I am moving it into tests/support/ScratchFolder.h. That type needs a name prefix (XSession passes "olvo-e2e-runtime"), a path member, and both make() and write(), because both kinds of caller use them.

In this file, the smallest edit is to alias Scratch to test::ScratchFolder. That leaves every call site unchanged. The default constructor has to stay usable, and make() has to keep its (name, mode) signature and still apply chmod. The mode matters because the lock tests rely on the folder being 0700, like a runtime folder, and on a deliberately wrong mode in some subfolders. The empty-path-on-failure behaviour should also stay, since XSession now checks runtime.path.empty(). The lock tests passing unchanged is the check that the shared type behaves the same.